Switching a component file to a rebuilt index is not crash-proof. If the process dies or the machine loses power partway through, the component file can be left with no index at all, or with the new index next to the old header, or with no header. The next user then cannot open the file, or opens one whose index and header disagree. After a crash at any point, the component file should hold either the old index with the old header or the new index with the new header. Opening it afterwards should just work.

Today `installIndex` syncs the file system that holds the temp folder using its own `open`/`syncfs` calls. It clears any leftover `i.alt`, renames the live `i` to `i.alt`, and renames `temp\i` into place. If that second rename fails, it tries to rename `i.alt` back. Then it deletes `abi` and writes the new header with `writeFileAtomic`. It copies the second-level pages to a separate `Sin` folder if one is set, and finally removes `i.alt` and the temp folder. Each step is durable on its own, but the sequence as a whole is not. A crash after `i` becomes `i.alt` leaves no `i`. A crash after the folder swap but before the header is written leaves the new pages with the old header, or with no `abi` at all, because it is removed first. The rollback rename only helps when the process survives to run it.

The cause is that the index swap and the header write are two separate changes. The component file layer now has an intent journal for exactly this case: `openChange`, staged writes, and `commitChange`. A journal left behind is finished forward or rolled back by the next process that takes the exclusive lock. So I route the index switch through it. I open a unit on `bin`, stage a folder swap of `bin\i` with `temp\i`, and write `abi` inside the same unit. While the unit is open, that write is probably only staged. The commit then carries both or neither. I could keep hand-ordering renames with `i.alt` and add a recovery scan for it, but that duplicates the journal's logic and still cannot tie the header to the folder. The initial flush goes through `diskFlush().flushFileSystem`, so tests can install a no-flush policy, and a `crashpoint::reached()` call before it lets tests cut the process at that point.

There are edge cases. Once the write is staged, the header write's own result no longer decides anything; success or failure now comes from `commitChange`. If the commit returns but the journal is still on disk (`journalPresent(bin)`), the swap is unfinished. A forward recovery would need the new folder under `temp`, so in that case I must not remove `temp`. The `Sin` copy stays after the commit and is not covered by the unit; it also needs the native path, which I now compute later. The `fcntl`/`unistd` includes can go.

A test should arm each crash point in turn during an index rebuild, reopen the file, and check two things. The index and `abi` must both be old or both be new. No `i.alt` or stray `.jnew` may survive recovery.